The linear initial voltage guess rebuilds its complex sparse system from scratch on every call. That includes the symbolic analysis of a sparsity pattern that does not change between calls on the same network. Callers that run the guess many times on one network, for example with scaled loads, pay this cost each time, and they pay it twice when the retry without sourceless components is taken. I want a way to keep that analysis across guesses. It must give results bit-for-bit identical to a fresh guess, and the existing one-shot entry point must keep working unchanged.

Today the complex path goes only through `sparse::solve_complex`. It calls `klu_system(n, triplets)`, copies the triplet values into a `given` vector, scatters them into a fresh per-entry values array, allocates a work vector and calls `klu_factor_and_solve<Complex>`. Everything is thrown away at the end. The real path already has a reusable form in `RealSparseSystem`. It holds its `KluSystem` and value and work buffers behind a pimpl state, and `factor_and_solve_values` refills the values on each call. The complex side has nothing like it. That is the need: `guess_voltages` calls `solve_complex` every time, so a caller that guesses repeatedly on the same Y-bus redoes the pattern analysis each time.

I could write a `ComplexSparseSystem` by copying `RealSparseSystem`. But the two bodies would be the same apart from the scalar type, because `klu_system`, `pattern.scatter` and `klu_factor_and_solve` are already templated on it. So I make the class a template, `KluSparseSystem<T>`, with a templated state struct. I instantiate it explicitly for `double` and `Complex` so the definitions can stay in this file. The header then probably needs aliases that keep `RealSparseSystem` meaning the `double` form and give `ComplexSparseSystem` for the `Complex` one, and the forward declaration of the old state struct has to become the template. I still need to check that every existing user of `RealSparseSystem` compiles against the alias. Inside the template, `scatter` on a dependent `pattern` needs the `template` keyword. The zero fills become `T(0.0)`.

`solve_complex` should then just build a one-off system and call `factor_and_solve_values` with values taken from the triplets, so there is a single code path. The behaviour should stay the same. `create` returning nullopt gives nullopt. The rhs length is still checked by `check_len`. An `n == 0` system returns an empty vector before any factorisation. A failed factorisation gives nullopt. One ordering detail moves: the rhs check now comes after the scatter instead of before the allocations. That is harmless, since both only throw or copy.

In the guess code, `guess_voltages` gets an `std::optional<ComplexSparseSystem>&`. It creates the system only when that is empty, then passes the current triplet values. The pattern must be identical on later calls, which should hold if the Y-bus is the same and the triplet list is built the same way. The one subtle case is the missing-diagonal entry added with `-conj(s)`. Whether it is pushed depends on `has_diagonal` and not on the load values, so the pattern stays stable. The whole-network attempt and the retry over sourced buses have different sizes and patterns, so they need separate cached systems. That is why the cache type holds two, `whole` and `sourced`. The old `linear_initial_guess(buses, ybus)` overload builds a temporary cache and forwards, so existing callers see no change. A `create` failure still makes the guess return false with no bus changed.

Reusing the symbolic analysis with new numeric values should give exactly the same floating-point result as a fresh analysis, because the ordering comes from the pattern alone. That is the property the test must pin down with exact equality, not a tolerance.

The test uses a synthetic network with an isolated, unloaded bus so the whole-system solve is singular and the retry path runs. It loops over several load scales, comparing a fresh guess with a cached one bit for bit on `vm` and `va`. It checks the guess actually moved the voltages, and finally that both cache slots were filled.